Built-in script functions convert their arguments with small helpers copied into each source file, and the copies have drifted apart. In the tile and room-definition functions, a string argument is read as whatever sits in its numeric slot, a boolean counts only above 0.5 while drawing functions count 0.5 itself, and a colour or alpha value is wrapped or clamped differently than in drawing. Scripts should get the same reading of a value whichever function they pass it to: real, integer, boolean, colour and alpha arguments should convert by one set of rules across the runner.

Today this file defines its own argument readers in an anonymous namespace. Arg returns args[i].val whenever i < argc and never checks IsReal, so a string argument yields whatever is stored in val. IntArg rounds with std::nearbyint, halves to even, then calls Real_TruncToInt32. BoolArg tests > 0.5. AlphaArg clamps a float to [0, 1]. ColourArg casts IntArg to uint32_t and masks with 0xFFFFFF. The drawing and d3d files keep their own copies. Those check IsReal, use >= 0.5 for booleans, and build colours with a finite check and fmod by 2^32 before masking. The room navigation file has a third Arg, plus RoomArg and TruncArg.

The root cause is duplication. Each file settles edge cases on its own, so the same script value reads differently depending on the function. tile_set_visible(t, 0.5) and draw_set_color with a huge value are examples. Patching each copy to match would only postpone the next drift. I want one shared header with Arg_Real, Arg_Int, Arg_IntTrunc, Arg_Float, Arg_Bool, Arg_Colour, Arg_Alpha and Arg_Index. Every function file includes it and deletes its local helpers.

In this file the conversion is mostly mechanical, but a few spots need care. RecordTile deliberately truncates position, size and depth instead of rounding, because a room record stores whole numbers the way the file does. It needs a truncating integer reader, Arg_IntTrunc, rather than Arg_Int. The background index stays rounded. Arg_Alpha appears to return a double, since the drawing code multiplies it by 255.0. So tile_set_alpha and room_set_background need an explicit float() cast, and room_tile_add_ext keeps its byte quantisation with lround on the float value. Tile_FindAt and Tile_FindInLayer take the raw real coordinates through Arg_Real, and the layer depth comparisons still go through Arg_Float, so their float equality test is unchanged.

I could have kept the local names and made them forward to the shared ones. That would keep the function bodies untouched. But it leaves a place to quietly redefine a rule per file, which is exactly the failure mode, so the call sites should name the shared readers directly. RoomArg and SlotArg here are not generic readers but lookups of a room definition and a background or view slot. They stay local and only switch their integer reading to Arg_Int.

Behaviour that probably shifts in this file needs a look once the shared definitions are final. Non-real arguments are likely to read as 0 if the shared Arg_Real follows the IsReal check the drawing files use. The boolean threshold at exactly 0.5 may move from > to >=. Colours outside the 32-bit range will wrap the way the drawing code does instead of going through Real_TruncToInt32. NaN alpha is a real case. std::clamp passes NaN through, so the current AlphaArg can store a NaN alpha on a tile, while the drawing code mapped NaN to 0. Other files, such as the room navigation functions, move to Arg_Index and Arg_IntTrunc at the same time. Their rounding rules need checking too.

Tests should pin the shared rules directly: half-to-even rounding for integers (2.5 gives 2, 3.5 gives 4), truncation for the record fields, the boolean result at 0.5, masking and wrapping of negative and very large colours, and clamping plus NaN handling for alpha. A missing argument should give 0 and a string argument should behave the same across functions. At the tile level, room_tile_add should store truncated coordinates, and tile_set_alpha should clamp out-of-range values into [0, 1].